The source tree groups files by kind: services, utils and managers, plus loose top-level headers. It should group them by feature instead, so that connection, account, traffic, update, usage, settings, desktop and common code each live together. That makes the code easier to find and keep apart. Every include must follow the move, and the build must stay green.

This file is a host that wires the engine to the app. It includes stats_method_channel, update_service and vpn_service from services/, deep_link_handler and system_tray_manager from utils/, and, under TAVONIX_WITH_TEST_CONTROL, test_control from utils/. Once the headers move into feature folders, these paths no longer resolve. The fixes are stats channel to traffic/, update service to update/, VPN service to connection/, deep links to account/ and the tray manager to desktop/. Test control has no feature home, so I include it by bare name. That probably needs an include path for it, which I still have to check. The ui/ includes and engine_host.h stay as they are.

I update paths rather than adding forwarding headers at the old locations, because shims would keep the kind-based layout alive. Tests, dialogs and controllers need the same edits. The guarded include is easy to miss, so I build with and without the flag. Compiling both configurations is the real check; no behaviour changes.